The command-line reader tests spell out every expected result inline. One is a table of nine argument lists, each with the expected flag, name, count, positionals and error. The other is a long string literal holding the whole help text. Whenever the reader's behaviour or the help wording changes on purpose, someone has to edit those expectations by hand, field by field. Other tests in the project already compare their output against golden files that can be regenerated. These reader tests should work the same way, so that an intended change is just a reviewed regeneration and not a hand edit.

Right now FormsOfOptionsAndPositionals builds a Case struct for each argument list. It holds the args, the expected name, count and error, a flag bool, and the positionals. The test then runs an ArgumentReader per case and checks each field with EXPECT_EQ under a SCOPED_TRACE. EveryOptionALineWithHelpAndVersion compares helpText(Described) against an eleven-line literal. Both are correct, but every expected value is duplicated in the source. Whoever changes an error message has to find and retype it here too.

Elsewhere the SI value-format test and the date/time normalize test are moving onto a shared qvtest::expectGoldenText helper. It takes a path relative to the test data directory and the produced text. It probably handles the QV_UPDATE_GOLDEN regeneration that the SI test used to do by hand. I want the reader tests to use the same helper rather than grow their own update logic. The other route would be to keep the table and only tidy it. That leaves the hand-edit problem in place, and the project is clearly settling on golden files.

For the forms test, I keep only the argument lists as input. For each list I append a two-line record to a listing: first the joined args, then an indented line with the flag, name, count, positionals and error. That way the golden file reads as a self-explaining table. The flag prints via QString::arg on a bool, so probably as 1 or 0. That is fine as long as it stays stable. The positionals are joined with "' '" inside the surrounding quotes, so empty positionals show as '' and several show as 'a' 'b'. The single-quote framing also makes an empty name or error visible rather than silently missing. I chain two-argument arg calls for name/count and positionals/error. If any produced text contained a %-sequence, the chained calls could substitute into it. The inputs here are plain option words and "a=b", so that shouldn't bite.

I still want EXPECT_FALSE(r.askedForInfo()) per case, because that is a property of the test inputs rather than of the listing. The SCOPED_TRACE can go, since the golden diff names the failing args itself. The comments that explained individual cases now move into a comment above the test. Those points are that a value may look like an option, the last one counts, after -- everything is positional, and the first problem is the one reported. The comment also points at cmdline/forms.txt. The help test becomes a one-line golden comparison against cmdline/help.txt, with a comment keeping the intent: every option a line, plus --help and --version.

Both test names change to say they match golden listings. I need to include support/GoldenText.h. I also need to create the two data files under the cmdline directory of the test data, generated once and then checked. The help file must hold exactly today's literal, ending with "Exit status: 0.\n". The forms file must carry the same values the table asserted today, such as "option --name needs a value (TEXT)", "option --flag takes no value", "unknown option --frob" and "unknown option -q".

What the tests pin down stays the same: value-taking options swallow the next word, later values override, -- ends option parsing, and only the first problem is reported. The difference is that it now shows as reviewable text. I'll check the first generated files line by line against the old expectations before committing them, so the switch doesn't quietly bless a regression.